Several test sources, including the model tests for UserData, UserDevice, UserSession, VpnNode and the smaller models, are not laid out the way the project's formatter would lay them out. Many lines run past the line-length limit, and wrapped argument lists are hand-aligned in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes formatting checks unreliable. The tests should be brought into formatter-conformant shape with their behaviour unchanged: every expected string, key order and case must stay exactly as it is.

The model test file checks lenient versus strict field reading, writer key order and round trips for the user, device, session, node and smaller models. The problem is layout only. Several statements run well past the column limit the rest of the code follows. Examples are the long raw-string arguments to expectRoundTrip, the std::vector<std::string> key lists passed to keysOf comparisons, and the UserSession::fromJson call. The Case table in LenientAndStrictFields puts one entry per line, but the formatter packs these entries into columns. The other test files in this change, for the HTTP layer, the VPN connection service and the fake backend data, have the same overlong lines.

I am not hand-tuning these lines. I take the formatter's output as the source of truth, because the point is that formatting the tree again produces nothing. That means accepting some shapes I would not pick by hand. The UserDevice key list comes out one string per line. The Case entries pair up two to a line, with the leftover expireTime entry on its own line. Several EXPECT_EQ calls break right after the opening parenthesis so the raw string can start at a shallower indent. Hand-aligning differently would just be undone by the next formatter run. The alternative, disabling formatting around these blocks, would leave the file inconsistent with the rest of the code.

The main risk is changing a test's meaning while moving text around. Raw string literals cannot be split, so each one has to move whole onto its own line and stay byte-identical. The expected dump strings for UserData and VpnNode are built from adjacent R"(...)" pieces that the compiler joins. Those pieces must keep their order and their exact contents, including the trailing commas inside the literals, so the joined string does not change. The multi-line JSON input to the UserData and UserSession round trips already spans lines inside a single raw string, and the whitespace inside it is part of the input. I leave it alone, which is harmless because the parser ignores it anyway.

For the key-order tests I check that every vector keeps the same elements in the same order after rewrapping. Those tests exist to pin the writer's key order, so a dropped or swapped name would quietly weaken them. The same goes for the Case table: it must keep all nine entries, each with its JSON, strict flag, level and earn unchanged, even though they now sit two per line.

The same pass touches the sibling test files. The status-code rows in the retry test get repacked. Long QByteArray::fromBase64 and path-selection expressions get wrapped. Lambdas in the VpnConnectionTest setup move onto multiple lines. In the fake backend, the fail helper and the nodeConfig outbounds array get reflowed. All of these are whitespace and line-break changes only. They need the same care wherever a string literal or an initializer list is involved.

The existing tests already pin down the behaviour. After the reflow they should pass exactly as before, since no expectation, input or case has changed. The other thing to confirm is that running the formatter over these files again leaves them untouched. That is the property this work is meant to establish, and it keeps future diffs in these tests limited to real changes.